The SubRip format code cannot be used or tested without the whole subtitle-line object model. Writing a document takes a list of SCSubtitleLine objects and reads their time strings and dialogue strings back out of them. Reading a cue block into times and text is worked out inside the line class itself. The SRT format should instead deal in plain cue data: a start time, an end time and optional text. That way reading and writing SubRip can be exercised on their own, in line with how the ASS format side is being reworked.

Today `SRTFormat::documentText` walks an `SCSubtitleLineList`. It skips lines whose `isExcluded()` is true, numbers the rest from 1, and writes each one from the line's `userStartTimeStringSRT`, `userEndTimeStringSRT` and `srtDialogueString`. On the read side, `SCSubtitleLine::readSRTBlock` calls `timeTextsOfBlock` and `doubleTimeFromStringTime` itself and only uses `textOfBlock` when the block has more than two lines. The header includes SCSubtitleLine.h just for this, so the format depends on the document class.

I'll pass cues as a plain record from SubtitleRecords.h: double start and end times plus optional text. `readCue` returns no value when the time line does not split or either time fails to read. The text is set only when `block.size() > 2`, which keeps the current rule. `appendCue` writes one block: the number, the `srtTimeStringFromDoubleTime` pair joined by " --> ", then `dialogueString` of the text, or of an empty string when there is none, then a blank line. `documentText` over a vector of cues just numbers them in order. Excluded lines now have to be filtered by the caller before it builds the vector; that caller still needs a look so the skip is not lost. I'm not keeping a line-list overload, because that would pull the dependency back in.

The duplicated line-break and blank tests move to a shared textlines helper, which ASSFormat also uses now, so both formats agree on what counts as a line break. The line class gets `srtCue()` and `takeCue()`. `readSRTBlock` then just reads a cue and takes it. Tests should pin down four things. A block with a bad time line yields no cue. A two-line block yields a cue with no text. Numbering restarts at 1 and has no gaps. The output has to match the old layout, including that `srtTimeStringFromDoubleTime` gives the same text as the old user time strings, which should be checked.